The cure window type lives in the chart view layer, but it is really an analysis concept. Export and analysis code should not have to depend on chartview for it. It should belong with the analysis code, and every user, including the export fuzz harness, should keep building.

The fuzz harness fills in an export input and sets in.cureWindow to a default-constructed chartview::CureWindow. It reaches that type through the chartview headers, which it already includes. The CureWindow type is moving into the analysis layer, next to cureschedule, so the export input will probably expect analysis::CureWindow. The harness then has to name the type from its new home and include analysis/curewindow.h explicitly rather than relying on some other header pulling it in.

I keep the default-constructed value, so the fuzz behaviour is unchanged: an empty window, with the schedule added only when withSchedule is set. The chartview includes stay because the harness still uses the chart view and its filters. Outside this file I still need to check every other reference to chartview::CureWindow, and whether chartview should keep an alias for a while or drop it. For testing, the harness only needs to compile and run as before. An existing export test should confirm that the default window produces the same report.